`orva-cz set-config` rewrites the program folder's AUTOMAT.CFG with no regard for anything else using that folder. The station program or another orva-cz command can be working in the same folder while set-config reads, checks and writes the file, so the promised "all or nothing" result does not hold. The command should refuse to run while the folder is in use. Its documentation is also only a one-line usage string. Laboratories setting up stations from scripts need a proper help entry that gives the accepted names, the value rules, an example and the meaning of each exit code.

Today `run` resolves the home folder from `--home`. If no Name=value arguments remain, it prints a hard-coded usage line with `fprintf` and returns 2. Otherwise it loads ORVA-CZ.INI, reads AUTOMAT.CFG through `readConfigHeadless`, checks every value and finally writes the file. Nothing in this sequence asks whether another program holds the folder. The registration passes only the name and the function, so the command has no synopsis, summary or exit table beyond that usage line.

The problem is a read-modify-write on a shared file. Set-config validates against the AUTOMAT.CFG it read. If the station program rewrites that file in the meantime, set-config either overwrites the newer content or checks against stale content. The temporary-copy write protects against a torn file, but it does nothing against another writer. So the folder has to be held for the whole span, from reading through writing. Taking the lock only around the write would still leave the race open.

I'll call `orva::lockProgramFolder(ctx)` right after the argument check and before the INI and AUTOMAT.CFG are read, and return 2 when it fails. Placing it after the empty-arguments check means a plain usage error never touches the folder. The `command` subcommand takes the same lock before it opens the port. `decode-block` and `spectrum-export` take it only when they actually write into the folder. Set-config always writes, so it locks unconditionally. I still need to confirm that `lockProgramFolder` prints its own reason on stderr, since set-config adds none. I also need to check how it behaves on a folder that does not exist. A missing folder would give exit 2 either way, but the message may now come from the lock rather than from reading the configuration.

The usage line moves to `orva::cliUsage("set-config")`, in line with the other commands. Its text then probably comes from the synopsis in the registration, so it cannot drift from the help. I have to check that it still returns 2. The registration gains `CliApp::Core` and the help record. The description has to state the rules the configuration dialogs apply, because the file is written only when those rules pass. That covers the ranges of the standard records, discriminator levels, voltage limits per detector, times, choices such as ChangerCapacity 16 or 32 and AdcChannels stored as 4096, flags as -1 or 0, the cut of SecondaryTestRate to 400..600 and the 20-character name cut. It must also list the fields that cannot be set: ServicePassword, PortSettingsLength and the spare texts. Every number in that text must be checked against the shared table in ConfigEdit, because a help entry that disagrees with the checker is worse than none.

The exit table documents 0 for written, 1 for a file that cannot be written and 2 for everything refused before writing. A failed lock falls under 2, since nothing is written. I'll also include AppContext.h directly, because `orva::AppContext` is used here and should not depend on an indirect include.

Tests should pin down several cases. Running set-config while another holder has the folder locked must give exit 2 and leave AUTOMAT.CFG byte-for-byte unchanged. Running with no arguments must give 2 and print the usage text built from the synopsis, without needing the folder. A valid run such as SecondaryTestRate=520 must still give 0, write the value and release the lock afterwards, so that a second run succeeds. The help output should include the synopsis, the `--home DIR` option and all three exit codes.